Game sounds are sometimes not heard. A sound set to restart, such as one triggered again while it is still sounding, is stopped and started again at once, and that restart is occasionally silent. The wave file is also handed to the sound system to load on a thread of its own, so the first play depends on that load having finished. Every start should be heard promptly, overlapping starts should still sound together, and longer waves such as the music should play the same way. Unsupported or oversized wave files should be refused clearly when they are opened.

Today SoundCue wraps QSoundEffect. It gives the effect a file URL, creates one voice up front when a device exists so that the sound is loaded before the first Play, and reuses voices that are idle. In Restart mode, Play stops every voice and plays again, and idleVoice falls back to the front voice. So a restart is usually a stop followed at once by a play on the same QSoundEffect, and that is the case that is sometimes silent. Decoding also belongs to the sound system, which is why there is a failed signal that MediaPlayer forwards.

I don't want to keep reusing an effect that has just been stopped. Each start should get its own audio output that is thrown away when it finishes. QAudioSink fed from a QBuffer over samples held in memory does this. The buffer's data is shared, so every voice reads the same QByteArray without copying it. That means reading the whole file in MediaPlayer::Open instead of only a header. ReadWaveHeader then has to report where the samples start and how many bytes they take, clipped to what the file really holds and rounded down to whole frames. Since the file is held in memory, I cap its size and refuse anything larger with "it is too long for a sound of the game." The failed signal and m_failureReported go away, because no decoding is left that could fail later.

QAudioFormat has only UInt8, Int16, Int32 and Float sample formats, so 24-bit waves can no longer be described. The header check has to reject them as a format chunk that "describes no playable sound" rather than play them wrongly. The format builder maps 8 bits to unsigned and 32 bits to Int32. Whether any of the game's 32-bit files are float still needs a look.

The subtle part is knowing when a voice has finished. A sink goes idle both when its source is exhausted and when the game's thread was too busy to feed it. So I stop it only when it is idle and the QBuffer is at its end. Stopping drops whatever the sink has buffered but not yet played, so I append silence after the samples: 250 ms against a 100 ms output buffer. When the buffer reports its end, what is cut off is silence. For 8-bit audio that silence has to be 128, not 0. On StoppedState the voice erases itself from m_voices and is deleted later. Stop therefore walks a copy of m_voices, because stopping probably emits stateChanged right away and changes the vector while I walk it. In Restart mode startVoice calls Stop first, then opens a fresh sink. isPlaying simply becomes "starts still due, or any voice still present".

Without a device I keep the earlier behaviour: m_haveDevice is checked once in the constructor, and startVoice still counts the start and restarts m_sinceStart before returning. Overlap mode and the stagger timer with kStaggerMs stay as they are, so a letter found at several places is still heard several times.

Tests should pin down several things. ReadWaveHeader should give dataOffset and dataBytes for a normal file and for one whose data chunk claims more than the file holds, rounded to a frame. 24-bit input should be rejected. An oversized file should raise the new error. On a machine without a device, timesStarted should count every start while isPlaying stays false. With a device, a Restart cue played twice quickly should leave one voice, and isPlaying should turn false after Stop.